Several exam screens, including marks entry, DMC, result compile and roll numbers, each build their own "lblRecords" label under the grid and each format the "<count>  Records" text by hand. The duplication invites drift in the object name or the wording. Every screen should show the record count the same way, from one shared definition, with no change in what users see.

In MarksEntryScreen the constructor creates a bare QLabel and sets its object name to "lblRecords". loadGrid then writes "0  Records" as a literal when class, section or subject is not chosen, and otherwise concatenates the model's row count with "  Records". The DMC, result compile and roll number screens repeat the same construction and formatting, so the label's name and text are copied in four places. I want a helper that creates the label and another that writes a count into it, both living in the shared exam-screen kit next to classAndSectionChosen. Then each screen calls recordsLabel() in its constructor and showRecords() wherever it updates the count. The empty-selection branch can pass 0 instead of its own literal. The double space before "Records" and the object name must stay exactly as they are, because other code may look the label up by that name. I'll also look at the other screens for the same pattern.

While I'm in the result compile screen, its private isActiveExam check moves into the kit too, as isActiveExamChosen, which takes the AppContext and both combo boxes. The kit header then needs forward declarations for QLabel and AppContext. A test should check the object name and the text produced for 0 and for a non-zero count.